When the user picks a new settings file in an estimate, the dialog writes the document's settings fields one by one. Other documents held back by an unusable settings or labour file cannot take up a usable file chosen in an estimate. The estimate should take a chosen settings file as one step, so that other open documents can then pick it up.

Right now CSetteiDialog::switchTo reaches into CKivDoc and sets m_Settei, calls ParseSettei, then sets m_SetteiPath and m_SetteiRead. The master and totals documents are getting their own TakeUsableFile entry points, and a held-back taker is registered per kind. The estimate side needs one place that means "this record from this path is now the settings". Adding a public TakeSettei(record, path) to CKivDoc gives that place, and the dialog stops touching the members directly. It also lets the dialog note m_Switched afterwards.

The order stays as it was: copy the record, parse it, then record the path and mark it read. Whatever in ParseSettei reads m_SetteiPath still sees the old path, which probably matters and is worth a look. The SetteiUsable warning after the switch is unchanged. A test should pin down that after a switch the document's path, read flag and parsed values all match the chosen file.